The UI service source files don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, short functions are crammed onto one line, and trailing comments are misaligned. Bring them in line with the house style so formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this source file, the public: and private: labels of the scripted wait box class start at column zero, but the house style indents them by two spaces. Ui() and ScriptedUi::SaveFileDialog are each written as one-line bodies, and the style wants the body on its own line. Nothing about the logic changes. Ui() still returns *gUi when it is set and DefaultUi() otherwise, and SaveFileDialog still forwards to OpenFileDialog. I am not touching identifiers, ordering or semantics, so the formatter is the judge, not a behavioural test.

The companion header needs the same treatment. That means the access-specifier indentation on IWaitBox, IUiServices and ScriptedUi, plus re-aligned trailing comments on the FileDialogSpec and ScriptedUi members. I'd rather apply the formatter across all these files together than hand-edit one, so that the next formatter check reports nothing. The existing scripted UI tests should pass unchanged. Re-running the formatter afterward should produce no further edits; that is the check that matters here.